Portable instruments connect and get probed, but their readings are not usable yet. Both on-line readings and downloaded log records are thrown away, so nothing lands in the table or the working file. A download also gives no sign of how far it has got. A calibration reply that arrives cut short is taken as valid. I want each Portables reading decoded into a full measurement row: value, units, detector, status, alarm code and time. I want a running count of downloaded records, and short calibration replies treated as damaged. The command bytes sent for on-line start and the clock must not change.

At present, PortablesConversation::parseReading always returns std::nullopt, with a comment deferring the layout to later work. So every reply that checkPortablesReply classes as a reading is dropped. afterReading only chains DownloadNext while state().downloading is set and reports nothing to the view. checkFrame passes the result of checkPortablesReply through unchanged, so a calibration reply is accepted whatever its length. startOnline and sendTime assemble their bytes inline: a two-digit minutes and seconds picture plus "000" for command 9, and a raw 0x01 0x20 date-time frame ending in 0x04.

The decoding belongs in the protocol layer next to checkPortablesReply, where it can be tested without a station. The conversation then calls parsePortablesReading with the frame, the downloading flag and clock().now(). The flag matters because an on-line reading takes the computer's time, while a download keeps the logged date-time. I'm moving the command building there too, as buildOnlineStartCommand and buildSetClockCommand. Then the exact bytes can be pinned in codec tests instead of only through a port mock, and the conversation keeps only sending and logging. The debug line in sendTime still prints the first 9 bytes via cnvStrToHex(9, b). I'll add a comment that this leaves out the closing 0x04.

For calibration, the frame checker only checks the layout class, not whether the record is complete. So checkFrame tries parsePortablesCalibration on a Calibration result. If that fails, it downgrades the result to NoReading, so a truncated record goes down the normal damaged-reply path instead of filling the window with garbage. Download progress needs a counter, downloaded_. startDownload resets it and shows "Records downloaded: 0". afterReading increments it and shows the new count before asking for the next record. Non-download readings return early.

Tests should pin the command bytes: minutes 12 and seconds 5 give "01 09 31 32 30 35 30 30 30 04", and three-digit minutes keep their first two characters. They should also pin the clock frame for a late-November time. On the reading side they should cover value codes and their rounding, the units, detector and status tables, the over-mark, and on-line versus logged time. An out-of-range logged date should roll over rather than fail. At station level, tests should show rows reaching the working file, the progress text advancing during a download, and a short calibration reply treated as damaged.